Programming the controller overwrites whatever configuration it held, with no copy kept, so a mistaken write cannot be undone. Also, "Сравнить" only reports that the tool's configuration differs from the controller's; it never says which settings differ. Wanted: an optional backup of the controller's configuration taken before each programming, with a remembered on/off choice, a way to open those backups, and after a comparison finds differences, a list of the differing settings that leads to the right page.

Today ProgrammExecute and ReconfigurateExecute read only the CheckBoxClearSaveArea state and pass it, with a restart flag, to DeviceCommands::program. DeviceCommands already marks the spot before the first write as the place to keep a copy. I give ProgramOptions a backup folder that stays empty when the CheckBoxBackupBeforeProgramming box is off. Both commands then build their options through one programOptions(restart) helper, and the header forward-declares qrx::ProgramOptions. BackupFolder lives on the form and defaults to defaultBackupFolder(), so tests can redirect it. The checkbox state loads from and saves to the settings file. A backup is an ordinary configuration file, so FileOpenBackup1 reuses FileOpen1's logic through openConfigFrom(directory) and starts in BackupFolder, creating it first. That is simpler than a separate loader. The action also joins commandActions.

For comparisons, compare writes the controller's image out. When the outcome is Different, the form keeps it in ComparedImage and reveals ButtonShowDifferences. Any later command hides the button and clears the image, because the differences would be stale. The dialog stores the current page first so that edits count. Its pageChosen signal goes to selectNode. A DifferencesShown hook replaces exec so tests can drive it. Tests should check these points. With the box off, no backup is written. A backup write that fails cancels programming. An invalid controller image skips the backup and programming continues. The button appears only after a Different outcome and disappears on the next command.